Building a configuration model in its factory state is costly, and every place that needs several such models pays that cost each time. We want a way to get another model in exactly the same state as an existing one: same controls, lists, labels, rule-made visibility and curves. It should be an independent model, not tied to the original.

Today the only way to get a model is the public constructor. It runs the design-time setup, sets the labels, hides the unchecked crank rows and wires the FormState signals (controlChanged, labelChanged, and the lambda that marks the model modified unless codeChanges is nonzero). After that, loadFactoryState() runs on top. Copying Private as a whole won't work because Private holds a reference back to its owner, so I'll add a private Blank tag constructor that only creates Private and connects. Then clone() can make a blank model and call FormState::copyStateFrom on the source's form. The connection code moves into connectForm() so both constructors share it. The clone gets no parent and none of the original's outside connections.

The test should build a model step by step and change an aux combo, a scroll, a curve cell and the address. Then it clones the model and compares saved text, labels, enabling, visibility, list entries, the curves and the address. After that it changes the clone, checks that the clone emits controlChanged and labelChanged and that the original keeps 3 and "45%", then makes the same change on the original and checks that the two match again.